The device-list page class still uses member names taken over from an old form designer: lbDevices, Panel3, GroupBox1, GroupBox7, SelectDeselectCB, ChbSelected, and Button3, Button17, Button18, Button19. Its private handlers follow the same pattern, for example SelectDeselectCBClick and lbDevicesClickCheck. These names say nothing about what the widget is for. They also clash with the m_-prefixed, lowerCamel style that the device-search dialogs are moving to. The page's members and private handlers should carry descriptive names in that style so the code reads consistently. Its public accessor names and behaviour must stay exactly as they are.

Right now the page exposes its widgets through accessors that are already well named: deviceList(), onlySelectedBox(), selectDeselectBox(), deviceListGroup(), copyButton(), pasteButton(), appendButton(), refreshButton() and bottomPanel(). Behind them sit the designer-style fields. You have to read the accessor to learn that Button19 is the copy button and Button3 the refresh button. GroupBox1 has no accessor at all, so its purpose is even less clear. The neighbouring dialogs are being brought to the same convention: SelectByLibraryDialog moves from m_list and m_checkAll to m_libraryList and m_checkAllButton, and some of its methods become lowerCamel (runSearch, setAllTicks). This page is the one that still looks out of place.

I'll name each field after the accessor that returns it. That gives m_deviceList, m_onlySelectedBox, m_selectDeselectBox, m_deviceListGroup, m_copyButton, m_pasteButton, m_appendButton, m_refreshButton and m_bottomPanel. Each name then matches a public name a caller already knows, and I don't have to invent a second vocabulary. GroupBox1 has no accessor, so I need to decide what it is. It is declared just before the select/deselect checkbox and m_filterButtons, so I take it to be the box that holds the filter controls. I'll call it m_filterGroup, but I still need to confirm that in the constructor. The private handlers get names that say what happens: selectDeselectClicked, onlySelectedClicked and deviceItemChanged. I'm choosing "ItemChanged" over "ClickCheck" because the handler takes a QListWidgetItem*. That suggests it reacts to the item's check state changing, not to a click. I'll verify how it is connected before settling on the name.

The public accessors stay untouched, so tests and other classes that go through them are unaffected. Renaming the accessors as well would be the wrong move, because they are already in the target style. The wider risk is inside the page's own source file. Every use of the old field names and handler names in the constructor, in the connect() calls, in resizeEvent and in the column layout has to change. Any string-based lookups, such as setObjectName values or stylesheets, need a look too. PackageWizard keeps its own SelectDeselectCB and SelectDeselectCBClick. Those belong to a different class and are out of scope here, so I must not rename them by accident with a broad search-and-replace.

Nothing changes at runtime, so the existing tests should pass unchanged. They should go through the accessors and check that each one returns a live widget. Tests should also cover clicking the select/deselect box, toggling "only selected", and ticking a device, and confirm the device count and caption update as before. Those paths exercise the connections that the handler renames touch.